The list window misleads people when a search cannot run or has disappeared. A saved search that uses columns the view no longer searches by reaches the database with its placeholder braces still in the text, and the user gets an obscure database error. A load that fails leaves the hint text in place as if nothing had been found. If another user deletes the search that is current here, the window quietly picks up some other search of the same name. What is wanted is a clear refusal in the program's own words, a message that tells a failed list apart from an empty one, and an unsaved search, not someone else's, in place of one deleted elsewhere.

Today GetFilterWhere removes the empty LIKE patterns and hands the text straight to RestrictedWhere. A token such as {Phone} (shown but not filterable) or {city} (wrong case) is never replaced, so the braces go through to the database. I want to refuse that text before it is used, by throwing an AppError with kDatabaseErrorNumber and a message that names the columns, for example "The search uses the columns 'Phone', 'city', which this view no longer searches by." The check goes after the empty patterns are removed, so a pattern that is dropped anyway is never counted against the search. The existing case in the query test that expected the braces to pass through has to become a try/catch that checks the start of the message.

In eListView_LoadComplete the label is never set when the count is zero, so the hint text stays up. I'll check m_eListView->LastLoadFailed() first and show the non-refreshed message in that case, because a failed load has no result to call empty. Otherwise a count of zero sets kNoResultsText, and the test should expect exactly that text. In GetCurrentSearchIndex, when m_lCurrentSearchID is positive and no search in m_oView->Filters() has that ViewFilterID, it should return 0 just as for kDeletedSearch, and not fall through to ChosenSearchIndex or a match by name. Another user's search of the same name must never be taken for it. Filters() is probably read fresh each time the menu opens, and that still needs checking.